The double-precision first pass of the Norm kernels reads its input in the cache-friendly paired order only in one narrow case: radix 8, aligned source, the higher path level, and at least 512 points. Radix 4, unaligned input, other path levels and shorter transforms still take one group at a time from scattered 16-byte loads, and they use a separate code path. I want every case to use the paired order through one simple loop, with results that stay identical bit for bit. The code should also build against the slimmer shared twiddle-pass walker, and the two add/subtract helpers need names that say what they return.

Today FirstPassNorm for complex doubles has two loops. The special one runs under kPathLevel >= 2, kRadix == 8, kAligned and n >= 512. It walks g over half the groups and, for each table entry, runs group g and group g + half, where the second starts at start + 1. Every other case runs group 0 from element 0 and then each later group from bitRev[kEntryStep * g] / 2 in plain order. That means the better access pattern is used in one configuration only, and the fallback is a second copy of the walk.

The pairing holds for both radices in general, not just for radix 8. For radix 4, group g starts at the reversal of g over log2 n - 2 bits. Half is n/8, which is the top bit of that index, so adding it to g (with g < half) sets the lowest bit of the reversal, and the partner starts at start + 1. For radix 8, the reversal is over log2 n - 3 bits and half is n/16. The same argument applies, reading entry 2g halved. Two neighbouring complex doubles are 32 bytes, so each input line is read 32 bytes at a time. The pairing needs no alignment, no path level and no size threshold, so I'll drop all three conditions and keep one loop: half = n / (2 * kRadix), group(g, start), then group(g + half, start + 1). I'll also update the comment to say this. I'd rather do that than widen the existing guard, because one walk is easier to reason about than two, and the threshold was never a correctness condition.

Results stay bit for bit the same. Each group reads only its own kRadix inputs and writes only to work + 2 * kRadix * g. So only the order in which groups run changes, and every butterfly computes the same values. The edge case I need to check is the smallest n that reaches each radix. The loop only covers every group if half is at least 1, which means n must be at least 2 * kRadix. I still need to confirm the plans never send a smaller n here. For g == 0 I keep start = 0 rather than read the table, as before.

Other changes go with this. The shared walker RunTwiddlePassesTo probably loses the argument I now pass as 0, so both call sites, in Radix4Norm and RunInPlace, drop it. InPlaceFirstPass carries a kLocal constant that the walker probably no longer reads, so I'll remove it, after checking that nothing else refers to it. The float side is being reworked at the same time, and my edits should fit whatever interface it ends up with.

The helpers SumsDifferenceFirst and SumsSumFirst are hard to read next to the rotation comment. They become DifferenceAndSum, which returns (re - im, im + re), and SumAndDifference, which returns (re + im, im - re). FirstRotateR1 and FirstRotateR3 keep the same choice per direction, so they compute the same values under clearer names.

Tests should compare Norm output, forward and inverse, against known results bit for bit. They should cover every size from the smallest each radix handles upward, both radices, aligned and unaligned sources, and both path levels. They should also include the sizes below 512 that used to take the fallback. The in-place path should give unchanged results through RunInPlace. The benchmark times Norm cases from 2^6 to 2^16 points, which shows the effect on speed.